While the song picker is open, each song whose decode probe comes back negative disappears from the list as soon as the answer arrives. The rows below it move up, so a finger about to tap one song can land on a different one. Songs that turn out not to decode should keep their rows for as long as the picker is open. They should stay greyed and unpickable, with a short second line saying they cannot be played. The list should leave them out only when the picker is opened again, so what a person reads is what they tap.

Today `viewDidLoad` registers two observers. One listens for `MPMediaLibraryDidChangeNotification` and calls `songsChanged`, which runs `readSongs` again and reloads the table. The other listens for `SongProbes::didAnswerNotification` and only reloads. A probe that finds a file undecodable evidently changes the library, because the picker's own comment says such a song "leaves (the library changed)". So the library observer rebuilds `items_` without that song, and every row after it shifts up by one while the person may be reaching for it. Rows are drawn from `item->isKnownPlayable()`, which only separates playable from everything else. A song still waiting for its probe and one already refused look the same: both are light grey and not selectable.

My fix is to stop re-reading the list while the picker is open. I drop the library observer, `songsChanged` and its declaration, and the library header include, which was only there for that notification. The probe observer stays, because a reload is still needed to draw the new state of each row. I considered keeping the library observer and animating the deletion of the refused row instead of a plain reload. That would still move rows under the finger, which is exactly the complaint. `items_` is now read once, when the view loads, and the comment on `items()` in the header has to say so.

For the marking, each row needs three states: pending, playable and unplayable. `isKnownPlayable` probably can't tell pending from refused, so the cell asks `SongProbes::shared().answerFor(item->file())` directly. Playable draws black and selectable. Anything else draws light grey with no selection style. Only `Answer::unplayable` sets the detail text to a new `kUnplayableMark` constant, shown in grey. That needs the cell class registered with the subtitle style, so I register a factory instead of the default `registerClass<UITableViewCell>`. Cells are reused, so the detail text must be reset to empty on every configure. I also call `setNeedsLayout`, because a subtitle cell probably lays out its labels differently depending on whether a second line is present. Highlight and will-select for a refused row still need to refuse. I need to check that those delegate methods treat an unplayable answer the same as a pending one.

Elsewhere, the settings lists observe a chosen-song-refused notification so they can show the stored choice again. Those observers are registered in their own `viewDidLoad`, and the sound options controller removes its observer in its destructor. The comment in the existing sound list test also needs rewording, since a failing song now stays in the picker while it is open instead of leaving it.

The test should put an undecodable file that sorts first next to two good songs. It then runs the main queue until row 0 carries the mark and the other items are known playable. At that point it checks that there are still three rows and row 0 is still "Awful", neither highlightable nor selectable. Row 1 is "Evening" with an empty second line, and picking it hands back "Evening". Finally, a freshly loaded picker should list only two songs, with "Evening" first.